The program cannot yet take a table that gives each radio its own PTT ID, ANI and password, keyed by serial or by slot. That table is wanted, and a bad one must be refused with a clear, line-numbered reason in English and Chinese. A code starting with "#" must never be skipped silently as a comment.

The message enum goes straight from the comparison messages to the support ones, with nothing for an identity table. I am adding one id per reason for refusal: an unknown or repeated column, a header with no code column, a repeated serial or slot, a slot that is not a number, a row with neither key or with both, a bad DTMF code or password, a cell under no title, and a count of problems left out. I place them at the identity anchor, next to the matching text pair in the text table. The comments beside each id note the placeholders, and I need them to line up with the %3 to %5 in both languages.

The CSV reader passes over lines starting with "#". A DTMF code in the first column such as "#12" would then vanish without a word. So this reader has to be built with comment lines read as rows, while other tables keep skipping them. Tests should cover each refusal message with its line number, the problems-left-out count, and a leading "#12" code being read, not dropped.